The SIP messages benchmark needs a callgrind run with toggle-collect options on the engine's pass and answer functions. Its instructions then have to be divided by hand by the message count the benchmark reports. The header comment also gives a binary path that may not match the build tree. I want the benchmark to print the user agent's own instructions per message when run under callgrind, leaving out the flooding server that shares the process. That would put it in line with the other benchmarks that report instruction counts.

Today OptionsFlood only reports items processed and a "messages" counter. The instruction count lives in the callgrind output file, and the comment tells the reader to divide it by hand. The other benchmarks now use a shared helper in bench/support/CallgrindDump.h. It has callgrindStart to zero the stats and callgrindDump(label), which dumps and returns an optional instruction count (empty when not under callgrind, I take it). I will use the same pair here rather than calling the raw CALLGRIND macros, so every benchmark reads its counts the same way. I call callgrindStart just before the timed loop, so the setup isn't counted, and callgrindDump("flood") right after it. If there is a count and handled is above zero, I publish instructions_per_message as instructions divided by handled. The handled check avoids dividing by zero when nothing was answered.

The toggle-collect options still decide which functions are collected, so the user agent's work stays apart from the SIP server's work in the same process. The paused-timing batch generation inside the loop is not collected as long as it sits outside those toggled functions. I should check that the dump helper honours the collect state. I also fix the comment to give the bench/sip_messages path and describe the new counter. I need cstdint and optional. The main thing to check is that a plain run with no valgrind prints no instruction counter.